Printing a large trace tree as text takes far more memory than it should. Today every row's column texts are collected first, then the whole output is assembled into a single string, and only then is it written out. On deep or wide trees this means several full copies of the printout sit in memory at the same time. I want the tree printout written straight to its destination as it is produced, with the same output as now: columns aligned, colouring, the error gutter and marks for repeated branches. Write failures need to be reported to the caller.

Right now the printer calls CollectRows, which walks the tree with an explicit stack of (item, depth) pairs. At each node it builds a Row holding all of that item's column texts plus its ink, and, unless the item is repeated, it pushes every child of the node onto the stack, fetched through ChildItems. After the walk, PrintTraceTree puts the header row at the front of the vector, which moves every row along. It computes the width of each column from all the rows and then concatenates every formatted line into one std::string that it returns. So the full set of texts, the vector of rows and the finished output all exist at once, and the caller then has to write that whole string out as well.

I plan to split the work into two passes over the tree and keep nothing per item between them. The first pass only updates the column widths. The second pass formats each row and sends it to a writer. I am willing to call ColumnTexts twice per item because the filler already stores the cells' texts, so building them again should cost less than keeping them all alive. The other approach the current code points to is to keep the rows but free them as they are written. That still holds every row at the peak, because the widths cannot be known until the last row has been seen. Recomputing the texts is the only choice here that actually bounds memory.

For the walk, I will stop pushing whole child lists onto the stack. Each stack level will hold the next sibling to visit: the top entry is read, replaced by its NextSibling, the item is visited, and then the item's FirstChild is pushed unless the item is repeated. When an entry reaches kNoItem, that level is popped. The depth is the stack size minus one, taken after the current level's entry has been advanced. The stack stays proportional to depth, not breadth, and deep chains still avoid recursion. The expansion code elsewhere is moving to the same sibling-cursor shape, and ChildItems is going away, so this file must stop calling it. I will put the traversal in a template, ForEachRowItem, so both passes use the same ordering and the same rule for repeated items. The indenting and the repeated-item mark will move into a small helper, RowTexts, so both passes produce the same widths.

Writing goes through a small class that keeps a buffer and flushes it to the FILE* once it reaches 64 KiB, plus a final flush at the end. That keeps fwrite calls coarse without holding the whole output. The writer keeps a sticky ok flag: once a short write happens, later flushes stop writing, and PrintTraceTree returns false. Because of this the signature changes from returning std::string to taking a FILE* and returning bool, so every caller needs a look. That includes anything that currently prints the returned string, and tests that compare against it.

Edge cases to handle. With an empty tree, FirstChild of the root is kNoItem; the stack pops at once and only the title and header are printed. A repeated item is still visited with its mark, but none of its children are. The header row is written with plain ink. The title goes through Put without a gutter, just as it did before. Trailing spaces are still trimmed, and colour codes still wrap the line only when colour is on and the ink is error or dynamic.

A test should check that output is byte-for-byte the same as before across the main cases: aligned widths, indentation with depth, the repeated-item mark and its hidden children, the highlight gutter, and the colour codes. A deep chain should print without problems. Output larger than the flush threshold should arrive complete. A failing stream should make the function return false.